Saving an image through the atomic file writer can replace a non-regular target path, such as a device node, named pipe or directory entry, with an ordinary file. Saving should refuse such targets and report a clear error, and behave as before for regular files and new paths.

WriteFileAtomic currently hands the path straight to QSaveFile. It writes to a temporary file and renames it over FileName on commit. That works for regular files. But if the path names a FIFO, a device node or some other non-regular entry, the rename swaps out the entry itself instead of writing into it. That is surprising and destructive. I'll check the target with QFileInfo first and throw EFileError when it exists but isFile() is false. The message follows the existing "Cannot write" wording. Paths that don't exist yet still go through, so new saves are unaffected. I'm not reaching for QSaveFile's direct-write fallback here, because writing into a pipe or device isn't what a save should do.

One edge case: QFileInfo follows symlinks, so a link to a regular file still passes. How the rename treats that link stays as it is today. Tests should cover a directory path and, on Unix, a FIFO. Both should throw and leave the entry untouched. A normal overwrite should still work. A PrintTo overload for QString in the test helpers makes the failure output easier to read.